Sounds started by the daemon can outlive it, and a daemon that fails to start reports nothing. The process helpers for detaching and waiting also exist twice, once in the daemon's own utilities and once in the shared base process code. One shared copy is wanted, used by both.

This file has its own `fork_detached` and `wait_child_blocking`. The base process code repeats the same double fork with `setsid` inside `spawn_detached`, and the same EINTR-retrying waitpid as a private `wait_for`. I want the audio player to tie its child to the daemon's life and the daemonize path to report why it failed. Both will go through base. So I move both helpers there, as `base::fork_detached` and `base::wait_child`. I don't add a third copy or keep a forwarding wrapper here. `spawn_detached` can then use `fork_detached` directly. The move keeps its behaviour: the intermediate child exits, the grandchild's streams go to /dev/null with stdin not kept, and the caller reaps the intermediate child.

Once the move is done, this file only holds `sleep_ms` and the fd helpers. It no longer needs `sys/wait.h` or `base/process.h`, and the declarations come out of its header. The audio player's `stop` and the daemonized start-up switch over to the base names. Any other caller of `wait_child_blocking` still needs a look. A test should pin that `fork_detached` returns `caller` only after the intermediate child is reaped. It should also pin that `wait_child` returns -1 for a pid that is not a child, and that `spawn_detached` still returns true after a successful fork.